Suppose a batch run with a log is killed after a stage has already deleted its input. For example, the demultiplexing finished and removed the task's original VOB, and the run died during the remultiplexing. Retrying with --failed-from then starts that task over from the beginning. The source is gone, so the retry fails. A retry should instead continue the task from where the earlier run stopped, skipping stages that had already finished and deleted their inputs. It should also tell the user that the task is resuming rather than starting over. Otherwise a killed run with source deletion enabled cannot be recovered by retrying.

The retry test AKilledSideBySideRunIsRetriedFromItsRecord has two cases today. Both gate only the audio demultiplexing, through `ac3FilePath + ".gate"`. A bool `killAfterFirstEnded` picks the kill point: 2 tool runs or 6. The test then checks which sources the retry's tool calls name. None of these cases reaches a point where a stage has deleted its own input. So the test never exercises the situation that breaks: a task with deletion of the original VOB enabled, killed after demultiplexing. The log knows that task did not finish, so the retry reruns it whole, and the demultiplexing has nothing to read.

The fix is on the planning side. The earlier run's log, read through `readEarlierRun` (which takes over from `finishedInRunLog`), now also carries which files each task deleted. `plan::resumedTask` drops every stage whose deleted input proves the stage finished. That reasoning holds because a stage deletes its inputs only once its outputs are whole. `RunSession` hands the runner this resumed list. I could instead decide from the file system whether the source still exists. That would misread a file the user moved or never had as "already done". The log's own record of the deletion is the reliable evidence, so I lean on it. The CLI also needs to say so: the new `batchResumedAfter` string follows "Task N" and reads "goes on where its earlier run stopped".

To reach the new situation in a test, the fake tools must be able to hold the remultiplexing. The fake mplex now waits while its output's `.gate` file exists, as the demultiplexing into OUTPUT already does. I generalize the test's case struct accordingly. `gates` becomes a list of output paths rather than task numbers for audio. `killAtToolRuns` replaces the bool, so the existing cases become `{audio(0), audio(1)}` with a kill point of 2, and `{audio(3)}` with 6.

The new case runs task 4 alone, gated on its `vobFilePath`, which is the remultiplexing's output. It is killed once 3 tool runs have happened, so the demultiplexing is done and the remultiplexing waits. The retry must exit with 0. Its calls must name t4 only, with 3 runs: the remultiplexing and what follows, and no demultiplexing. The source list the test scans grows to include "t4". The test also checks the resume message in the retry's output. It must be present exactly when the case is "4" and absent for the other two, since those never deleted anything. To do that I keep the retry's `BatchOutcome` instead of only its status. One edge to watch: the 300ms pause before the kill lets a finished task's block reach the log. The deletion record probably needs to be written promptly too, or the retry will not see it.

The run-control test in the GUI gets a matching case. The same rule must hold when a user aborts and then retries from the window.